Machining time for lathe arcs is wrong when the part is drawn below the axis (lathe_minus). In that case a quarter-circle arc is not timed as a quarter circle. The time should come from the arc as programmed, whichever side of the axis it is drawn on. A second problem is that a pure rotary turn (for example G01 C90.) writes a spurious block to the macro output echo. It moves no linear axis, so nothing should be echoed for it.

In ArcMove, ArcAccountingHook is given start_angle and end_angle. These are the angles used for drawing and for RecordArc. When the lathe profile is mirrored below the axis, those drawn angles run the other way round. The swept angle the hook works from is then probably not the programmed sweep, for example a full circle minus a quarter instead of a quarter. The fix is to compute the timing angles straight from the programmed geometry with PlaneAngle(a.centre, start/end, a.plane) and pass those, together with the unchanged direction. Drawing and RecordArc keep their own start_angle/end_angle because the plot must still be mirrored. The test should time a G03 and then a G02 quarter arc with lathe_minus both false and true. It should expect the same block_time each time, which is the arc length over feed plus the small per-block term.

PureRotation currently goes through LinearAccountingHook with a fake move as long as the turn in degrees. That hook probably also echoes a motion block to macro output, which is why a C-axis turn shows up there. I'll call LinearTime from machining_time.h instead, so the turn is still timed but nothing is echoed, and include that header. A macro-output test with rotary enabled should expect only the preceding G00 line.